Pulling all eight bit planes out of an 8-bit picture, and writing them back, tops out at the AVX2 transpose, even on processors that have the GF(2) affine instructions. Those instructions can transpose a block of bits much more cheaply. We want the plane-extract and plane-insert paths to use them when the processor supports them alongside AVX2, to pick that path automatically through the usual kernel choice, and to fall back cleanly everywhere else. Results must be byte-for-byte identical to the existing kernels. The faster form should also be exposed to the tests and benchmarks so it can be checked and measured.

Today the header declares three forms each of ExtractPlanes8 and InsertPlanes8: scalar, Sse2 and Avx2. ChooseExtractPlanes8 and its insert counterpart are documented as picking "the fastest of the three". CpuFeatures records sse, sse2 and avx2 only, and the implementation file keeps a process-wide atomic for the sse2 and avx2 bits. Nothing records GFNI, so a processor with it still ends up on the AVX2 shuffle-based transpose. GFNI's gf2p8affine can do an 8×8 bit transpose in a single instruction, so it is the obvious next tier.

I am adding a gfni bool to CpuFeatures. Detection sets it only when avx2 is already true and leaf 7 ECX bit 8 is set, and a g_gfniPresent atomic mirrors it. UseGfniKernels sits next to UseAvx2Kernels, and I declare ExtractPlanes8Gfni and InsertPlanes8Gfni with the same signatures as the other forms so they fit the existing kernel pointer types. The GFNI kernels build with the AVX2 ones rather than behind a separate build flag, so UseGfniKernels should come out as GFNI present and UseAvx2Kernels true. That keeps the forced-scalar switch and the "AVX2 not built" case covering the new tier without more plumbing. The choose functions then have more than three candidates, so their comment becomes "the fastest form". The ordering inside the choose functions still needs checking so that GFNI is preferred when UseGfniKernels is true.

The tests need to pin down three things. First, the gfni kernels must agree with the plane-by-plane reference for every line format, every row count and every plane mask. I am widening that mask set with 0xFE and 0x81 so the partial sets at both ends get exercised. Second, the kernel-choice test must assert that UseGfniKernels equals features.gfni && UseAvx2Kernels, and that the choose functions return the GFNI forms when it is true. Third, the benchmarks should register gfni variants for both extract-all and insert-all, so the gain can be seen directly against avx2.